Every supported file type is described in several places that must agree: extension detection, the loaders and writers, the file dialogs' filter lists (kept as hand-written "label|patterns" strings), and the command-line error that lists the known extensions. Adding or changing a type means editing each place and hoping they match. I want one description of each type that all of these follow. The dialogs must keep their exact current texts, including the Save As dialog's "(*.hyo)" label against the Open dialog's "(*.Hyo)", and the import dialog's single combined txt/csv entry.

FileCommands currently builds its four filter lists by passing hand-written strings to parseFilterList: openFilters, saveFilters, textSaveFilters and textImportFilters. Separately, FormatForPath matches the last four characters of a path, and startupLoaderForPath, saveWriterForPath and fareFileLayout each switch on that format, while openLoaderForPath defers to startupLoaderForPath except for text. Nothing ties the extension list to the filter text, so they can drift apart. I plan to keep a single table of types, each with its extension, format, layout, reader, writer and both dialog labels. Path lookup and the filter lists would both come from that table, so the four statics and parseFilterList go away. loadFile then declines only when the path has no known type, and otherwise reads with the type's layout or its reader. The command-line loader can report unknown extensions using a list built from the same table.

The awkward parts are the labels. Open and Save As differ only in the case of one label, so each type needs its own open and save label rather than one derived from the extension. Import shows a single entry, "*.txt;*.csv". To get that, csv has an empty open label, and a type with an empty label adds its pattern to the previous entry instead of starting a new one. I should check that this merging cannot attach a pattern to an entry of another kind.

Because the filter strings are no longer literals in the code, the test should hold them. The existing lastPathIsSharedByAllDialogs test already runs save-text, save-as, open, import and open through the fake platform, so I'll rename it and also flatten each recorded dialog's filters back into "label|patterns" text. Then I'll compare those texts with the previous exact strings in that order, while keeping the initial-path check.